The Japanese localization table has no entries for the database key-list page or for the dialog that edits a single key of a database profile. When the UI runs in Japanese, these screens probably fall back to their default-language captions: the location label, the exclude / add-all / reorder buttons, and the item settings (key name, display name, report option, data type, length options and the explanatory notes). Users should see these two screens fully in Japanese, like the rest of the profile, transfer and database screens.

The table of kTexts entries maps a dialog ID and a control ID to a Japanese string. Each entry is a triple: dialog, control, text. Its section comments name the profile, transfer and database dialogs, but no entries for IDD_DATABASE_PAGE or IDD_CATALOG_ITEM follow the database comment. So whatever applies this table probably finds nothing for those controls and leaves their resource text as it is. The fix is to add the missing triples right after the database comment, before the clang-format-on marker, grouped by dialog with a short comment for each group. Other tables may already do this for other dialogs, but I'll keep to this table's format.

For the key-list page I need the location label and the action buttons: IDC_ITEM_DELETE, IDC_ADD_ALL and the four move buttons. For the item dialog I need the caption, heading, both group boxes, the name and alias labels, IDC_KEY_REPORT, the data-type label, the two length options and the two multi-line notes. The mnemonics (&X, &V, &T, &U, &D, &L, &K, &R, &C) have to follow the Japanese convention of a trailing "(&X)". Within each dialog they should not clash. On the item dialog, &D is used for the display name and &L for the length option. &T, &D and &L show up on both dialogs, which is fine because they are separate windows. The notes embed "\n" because the static controls wrap across lines.

Some control IDs may not exist yet in the resource header, in particular IDT_REPORT_NOTE, IDT_DATA_TYPE_NOTE, IDT_EXTRACT_GROUP and IDT_DATABASE_GROUP. I need to check them and add any that are missing, or this won't compile. A test should load each of the two dialogs under the Japanese locale and check that every listed control shows its entry. It should also check that no control ID repeats within the same dialog.